The join command can't produce the new copy outputs, which join MP3 or AAC sources without re-encoding them. It can't convert sources that differ in sample rate or channel count, and it gives no warning before leaving such sources out. Users should be able to pick the copy formats by a typed name such as "mp3-copy", and `--format` help should list every format. A copy join whose sources can't be copied should fail at once with the reason. `--convert` (or the stored preference) should convert mismatched sources. Without it, the sources to be left out should be named before the join starts.

`ModeFromName` and `FormatList` both walk list indices 0 to 9 through `TEncodingHelpers::EncoderModeFromListIndex` and match or print `DisplayName`. The enum now gains `emToMP3Copy` and `emToM4ACopy`, and the main window's combo box lists them after WMA. A hard 10 would quietly hide both copy formats from the command line. I will loop to `TEncodingHelpers::ListCount()` instead, so the command line follows the window's list rather than a number that drifts.

Display names are what the save dialog and progress caption show, and the copy formats probably have display names that are awkward to type. The helper header describes `CommandName` as the command-line name, "mp3-copy", and it is empty for encoded formats. So in both functions I take `CommandName` when it is non-empty and fall back to `DisplayName` otherwise. Existing names like MP3 or Flac keep working, and the help list shows exactly the names the loop accepts. The short-name fallbacks after the loop in `ModeFromName` stay as they are.

For a copy join, I want the failure before anything is written. `TEncodeThread::CheckStreamCopy` takes the mode, the sources and the silence seconds. For MP3 copy it defers to the frame copier's source check. For M4A copy it refuses any silence above 0 and otherwise asks the AAC remuxer. The worker runs the same check again, but catching it in the command keeps a clear message and a non-zero exit. I place it right after `CheckTarget`, so target problems are still reported first. The reason goes through `Files.Shown` like other messages, and is prefixed with "the sources cannot be joined without re-encoding:" to match the window's wording.

For conversion, `TEncodeParams` now carries `ConvertSources`. I add a `--convert` flag alongside the silence option. The value is the flag or the `ConvertSources` setting, so a user who turned it on once isn't forced to repeat it. That means `Params` can no longer be const; I set the field after `FillJoinParams`. The window's equivalent asks a question, but a command-line run shouldn't prompt. So when conversion is off, I print each line from `TEncodeThread::FormatMismatches` to stderr, pointing at `--convert`, and let the join proceed as before. `FormatMismatches` already returns nothing for WMA, whose writer converts everything, and for the copy modes, which have their own check. So no special-casing is needed here. Sources the decoder can't open are skipped there and probably reported later by the worker.

One detail still needs a look. `FormatMismatches` already shortens names with `TSWFileNames::Shown`, and I pass each line through `Files.Shown` again. I should confirm this second pass leaves already-shortened text unchanged.

Tests should pin down several things:
- `ModeFromName` resolves "mp3-copy" case-insensitively and still resolves every old display name.
- `FormatList` includes the copy formats' command names.
- An M4A copy join with silence above zero fails before any output, with the silence reason.
- A join of mixed sample rates prints one "will be left out" line per mismatching source without `--convert`, and none with it or with the setting on.
- `Params.ConvertSources` reaches the worker.